The test harness that runs one reader on in-memory bytes calls the reader function directly. It builds its own context and opener for this, so tests skip the path a real search takes. Tests should run a format's reader the same way the search dispatches it. That way they cover the same error reporting, naming and byte handling that users get.

Today ReaderHarness::run takes a bare Reader function pointer. It builds a ReaderContext from the records and trap, replaces ctx.open with a lambda that ignores the path and returns a MemoryByteSource over the bytes, then calls reader(ctx, path). The reader context itself is being reshaped. Readers will take a ReadInput holding the records, the ByteSource, the file's name, the listings runner and the trap. The dispatcher, not the reader, will report a raised Error under the reader's name and the file. A harness that calls the reader itself would therefore skip that trap step. It would no longer match what a search does, and the old context and opener type are going away.

So run will take a ContainerFormat and hand it to ReadContainer, along with the records, trap, path, an opener that takes no arguments and returns the memory source, and no listings runner (nullptr). The same move happens in the fuzz driver's readAs, which picks formats by tag through FormatByTag, and in the benchmark. The view type changes from FakeView to FakeSink, and the include changes to media/Formats.h. Every test that passed a reader such as readD64 now needs the matching format, probably looked up by tag, and that still needs checking across the tests. A test should confirm that a broken file still reports its error through the trap with the right name and path, and that probe's "err" entries still come out.